The HLS proxy works out its local server address from one process-wide hook. Whichever HTTP server started most recently registers that hook when it starts. If more than one server runs, or a server stops and another starts, proxy URLs can point at the wrong server or come back empty. Tests also have to set and clear that global around each case. I want the HLS proxy to build its URLs from a server address the caller supplies. An empty address should still yield no proxy URL. Rewritten playlists should point back at the server that served them.

Right now the proxy file holds a heap-allocated `platform::Synchronized<std::function<std::string()>>`, set through `setLocalServerURLProvider`. `encodeTarget` loads that provider, calls it, and uses the result as the base of every proxy URL. If the result is empty it returns nothing. `OVLHTTPServer::start` installs a provider that captures a weak pointer to itself and returns `serverURL()` or an empty string. So the last server to start owns the global. A second server silently takes it over, and a stopped server leaves behind a provider that returns empty even if another server is still running. The tests also pay for this: `HLSm3u8ProxyCodec` needs SetUp and TearDown to install and clear the hook, and one test resets it in the middle to check the empty case.

The root problem is hidden global state standing in for something each call already knows. Whoever handles a `/hlswrapper/` request, or asks for a proxy URL, knows which server it belongs to. My plan is to remove the global and its setter, and have every entry point take the server URL as its first parameter. That covers `encodeTarget`, both `encodeToLocalURL` overloads, `rewritePlaylist` and `proxyDataForM3U8URL`. I considered keeping the provider and making it per-server, or keeping a registry keyed by server. Both keep the indirection and the lifetime questions. A plain string argument is simpler and makes the dependency visible in each signature. Once the value comes in directly, the `Synchronized` include goes away.

The async paths need care, because the value is now a local argument instead of a global. `encodeToLocalURL` with a completion may call `providesCORS` and answer later on the HTTP client's thread. Its lambda has to capture `serverURL` by value and pass it to the synchronous overload. `proxyDataForM3U8URL` likewise captures `serverURL` into the `HttpClient::send` callback so that `rewritePlaylist` can use it. Capturing by reference would dangle. `rewritePlaylist`'s `proxied` helper captures by reference, but it runs synchronously inside the call, so that is fine.

The edge cases keep their meaning. An empty server URL still makes `encodeTarget` return an empty string, and the header comment says "empty while none runs". Trailing slashes are still trimmed, now from a local copy. `decodeTarget` and `decodeTORemoteURL` do not need the server at all, because they depend only on the run key and the path. They keep their signatures.

Callers have to change with this. `HLSProxyDataProvider::proxyURL` gains a `serverURL` parameter and forwards it to `proxyDataForM3U8URL`. `OVLHTTPServer::start` stops registering the provider and no longer includes the proxy header. The route handler that calls `proxyURL` probably needs to pass its own `serverURL()`, and I still need to check that. Any other place that calls `encodeToLocalURL`, such as renderers handing out stream URLs, also needs a look so it passes the address of its own server. While I'm in `onAccept`, the connection-limit refusal is moving into `OVLConnectionLimits::admit`, which takes the socket, the `refusing_` flag and a logging callback. That is a separate tidy-up.

For tests, the fixture drops SetUp and TearDown and uses a constant `kServer`. Each test passes that constant explicitly. The "no server" case becomes an explicit call with an empty string that expects an empty result. The tests should still pin down that encoded URLs start with the expected prefix under `kServer` and round-trip through `decodeTORemoteURL`. They should also check that every URI in a rewritten playlist points back through the supplied server, and that non-UTF-8 playlists still yield `std::nullopt`.